The benchmark's check for a protected vault's login is noisy. It takes one Argon2id derivation, times it, and subtracts that time from the login-to-filled-grid time. It then compares the remainder with the engine's all-rows floor. The derivation's cost shifts with machine load, and the single timing is taken before the login, not alongside it. On a busy machine the verdict can therefore flip for reasons that have nothing to do with the login. The check should measure the derivation's cost close to the login, so the "(x - Argon2id) / floor <= 1.3" verdict stays stable.

Today `measure` pushes one `argon2Ms(protectedSalt)` into `r["argon2id"]` and then forgets the unlocked key. It starts a locked `Session` and pushes the login time into `r["protected login"]`. `printTable` then takes `m("argon2id")` and `m("protected login")` and computes `(locked - argon) / all`. Each of the two figures is summarised across runs separately, so the derivation subtracted from a given login may come from a different moment, under a different load. I think Argon2id is slow enough, and sensitive enough to contention, for this mismatch to swamp the 1.3 margin.

My fix is to time a derivation right before the locked session starts and another right after the login, inside the locked session and after the derivation count is read. Each run then records the difference between the login and the mean of those two derivations as its own sample, under a new key, "protected login less argon2id". The printout divides the summary of that key by `all` for both the ratio and the verdict. I chose this over keeping separate summaries and subtracting them, because pairing within a run cancels load that changes slowly. The second derivation has to come after `keyDerivationCount() - before` is captured, or `derivationsPerProtectedLogin` would count it and fail its check of equal to 1.

The ratio row still shows the raw `m("protected login")` as x. Both argon samples go into `r["argon2id"]`, so the "argon2id" summary now covers twice as many samples per run. The local `argon` in `printTable` is probably still used by nearby rows, which needs a look. A check should confirm that each run adds exactly one sample under the new key and two under "argon2id", and that the derivations-per-login figure stays 1.